Guiding files can only be read from a path on disk. Code that already holds a guiding file's contents in memory, such as freshly downloaded or already checked bytes, must write them out and read them back. I want the guiding content to be readable straight from a byte buffer, with the same result codes and load codes as reading an identical file, and with the path-based reading still available.

Today ReadGuidingFile resets the content and builds EncryptionParams from the key. It then calls EncryptedFileManager::Load with path.toLatin1(), so the manager opens and parses the file itself. Nothing can be parsed from memory. The Latin-1 conversion also probably mishandles paths outside that range. I'll move the body into ReadGuidingBytes, which calls the manager's new LoadBuffer with the buffer's data and size. ReadGuidingFile then becomes a thin wrapper: it reads the file through ReadFileBytes, capped at EncryptedFileManager::kMaxFileSize, and hands the bytes over. This keeps a single parsing path instead of two that could drift apart.

The edge cases are about staying equivalent to a file. An unreadable file leaves the buffer empty, and the loader should refuse that with -265, as it refuses a missing file. LoadBuffer rejects anything over kMaxFileSize with -265 before parsing, because TinyXML-2 treats a size of (size_t)-1 as "read to the first NUL". Tests should check that the same bytes give the same content and codes from memory and from disk, that empty and oversized buffers report -265 through loadCode, and that content is reset on every failure.